The tone-code tests check that each CTCSS tone text round-trips through the table and that the table has no duplicates. They never check the tone values themselves. If an entry in the table is mistyped, the tests still pass, and the radio is then programmed with a different tone than the user chose. The tests should pin the table to the radio's real CTCSS tones.

The existing tests in this file check the tone table only against itself. `FindTone` looks a text up and gets back the position that `toneText` produced, and `tableHasNoDuplicates` walks `FillToneTable`. A wrong value passes both checks: 103.5 typed as 103.6 would still round-trip and would still be unique. Any check that derives its expectations from the table cannot catch this. The expected tones have to be written out separately, in the radio's own order.

I'll add a test that lists the radio's 50 CTCSS tones as literal strings. It then builds a list by calling `toneText` for every position from `image::CtcssFirst` through `image::CtcssLast`, inclusive, and compares the two lists with one `QCOMPARE`. Comparing whole lists catches wrong values, swapped order and a wrong count together, and a failure shows the first index where the lists differ, or their two sizes. `toneText` returns a pointer and a size rather than a null-terminated string, so I'll build each `QString` from data and length with an explicit `qsizetype` cast. The comment on the test should say why the list is kept apart from the table.